In the File View, a file name with right-to-left letters or direction controls, such as one starting with RLO, is drawn in logical order, one run at a time. Every other view shows it reordered. The File View should show such names the same way as everywhere else, with match highlights landing on the right glyphs, so a name reads identically in all views.

The delegate splits the kept part of the name into runs that are all inside or all outside the highlight spans. It draws each run with drawText and advances x by its width. Each run gets its own bidi resolution, so an RLO at the start never reorders the runs after it, and "<RLO>abcdef" reads left to right here while the other views, which go through isolateText, show "fedcba". To fix this I lay out the whole kept text as one QTextLayout line with bold, accent-coloured FormatRanges for the matches. Those ranges are in the indices of the isolated string, not the original text. So isolateText needs an optional out-parameter mapping each input UTF-16 unit to its index in the result, with -1 for a dropped stray PDI.

When isolateText returns the text unchanged, the old run-by-run path stays. The map is then the identity, and the function clears the list first. A test should render "<RLO>abcdef" with span {1,4} and check that the accent pixels sit to the right of the other text.